The Lab 7 transient window redraws its scope and meters on every timer tick, even long after the circuit has settled and nothing on screen can change. The frame should be able to tell when this window is truly at rest, so it can stop ticking and later bring the scope up to date in one step. "At rest" must be exact: the scope's u and i, as they are stored, must give the same bits at every later time. Otherwise a paused window would freeze a picture that is still slightly wrong. Charging, decaying, oscillating and aperiodic circuits must all be judged correctly.

Today Evaluate computes the exponential e1 in 32-bit floats from the time since the switch, along with an angle or second exponent w. It then forms u and i for whichever solution kind ComputeCircuit picked. Nothing can answer whether a later call would give anything different. I will split that work in two. Decay and Turn will give e1 and w for a time as Evaluate takes them, and ValuesAt will give u and i for any pair. Then Settled can ask what the solution gives once its terms have vanished, and compare that with ScopeVoltage and ScopeCurrent.

Comparing against a tolerance is tempting but wrong here. The promise is that later evaluations give identical bits, so I compare with memcmp. That also lets a NaN match itself and keeps minus zero apart from plus zero. A pending recalculation is never settled. A solution with Alpha and Beta both zero is settled. One whose Alpha is not negative is not, because e1 then never runs out.

For first order RC and RL, and for the voltage-only case, u and i are one decaying term away from their end values. They approach from one side and rounding keeps that order, so once they show the end values they stay there. Checking ValuesAt(0, 0) is enough, and I do not need e1 itself to be zero. For two real exponents the first one must have run out and Beta must be negative. Then ValuesAt(0, minus infinity) stands for the second term gone as well. The remaining kinds, oscillatory and a decay that rises first, can cross their end value, so I only accept them once Decay(now) is exactly zero. Even then a vanished term is a zero whose sign may follow a sine, and added to a final value of minus zero it could flip that sign. So a minus-zero FinalVoltage or FinalCurrent keeps them unsettled.

The window needs to remember the time of its last tick so it can ask Settled about exactly that moment. Its at-rest check must also require the scope traces to be filled with the present values, or paused on their last step, and both meter pointers to be at their targets. The scope gets a catch-up that sweeps and records once. The frame's test window grows overrides for the at-rest check and catch-up.

The model test should pin down each kind with both outcomes. It covers a circuit at load, RC while charging, RC whose voltage is at 24 V while its current still decays in the smallest floats, RL, RLC while oscillating and after it has died out, and R1 = 2000 Ω giving exponents of −9950 and −50 per second. Each row also checks the SolutionKind, so a row cannot silently test the wrong branch. The decisive check evaluates the model at a few later times, from a fraction of a second to many hours on. It asserts that the bits stay the same exactly when Settled says so, in both directions.